A reading that fails should tell the operator why, in the same short words the traffic monitor already counts by: "нет ответа", "ошибка CRC", and so on. Today those words come only from the diagnostics code, so anything outside it has nothing to report.

Today `outcomeGroup` is declared in the `zrv::diagnostics` header next to `outcomeText` and `requestSummary`. Its comment there says it names the outcome's group for the counts under the table, with the exception code and the kind of malformed reply left out. Only the diagnostics side can reach it. A failing reading lives outside that namespace and has no shared way to put a `TransactOutcome` into words. I don't want to write a second mapping, because it would drift from the monitor's counts. So I'm moving the declaration into `zrv`, next to the enum, and the header needs `<string>` for that. The definition moves with it, and callers that qualify it as `diagnostics::outcomeGroup` have to be updated. I still need to search for them.

The text stays as it is: eight fixed strings, one per enumerator, and none of them carry the exception code. `outcomeText` stays in diagnostics because it needs the whole record. A test should check all eight strings exactly, including "OK" and "не отправлено". It should also check that the monitor's counts still group by the same words.